When the mouse wheel is turned over the text area of the editor window, the fields beside the text stay where they were. They only catch up at the next key release. They should follow the text at once, as they already do when the wheel is turned over the scroll bar.

Right now the text viewport's wheel events go to the text widget itself. The scroll bar's value changes, but onValueChanged only calls scrollBarWork when m_scroll has the focus. That check is there on purpose: values the editor sets while the text has the focus must not count as a user scroll. A wheel over the text leaves the focus on the text, so the change is ignored and the fields lag behind. I could loosen the focus check, but that would bring back the false scrolls it exists to filter out.

Instead, the existing eventFilter on m_text->viewport() will catch QEvent::Wheel. It sets m_wheelFromText, forwards the event to m_scroll with QCoreApplication::sendEvent, clears the flag and consumes the event. This routes the wheel through the same path as a wheel over the bar. onValueChanged then also accepts the value when m_wheelFromText is set. The flag is a new member in the header, false by default.

The synchronous send means the flag covers exactly the value change that the wheel causes. The scroll bar probably handles horizontal deltas too, which still needs a look. The scrollBarNotifications test should gain a "wheel on text" row that sends a wheel to the viewport and expects 3 notifications, like the wheel over the bar.